Numbers that pass through text are not handled consistently at the edges of the double range. Formatting the largest double produces text that the program's own reader refuses. A reading with very many digits is turned down only because it is long. A value too small for a double, such as 1e-400, is refused by the reading path, and the leading-number rule reports it as an overflow (error 6). With a locale that has no group separator, a NUL byte inside the digits is skipped as if it were one. Any valid number should read, tiny values should read as zero with their sign, only values past the range should fail, and formatted numbers should always read back.

Today `formatGeneral` calls `to_chars` in general form with 15 significant digits. For the largest double that gives "1.79769313486232e+308", which lies above the largest double, so `from_chars` reports `result_out_of_range` and the text cannot be read back. I want to keep the 15-digit display, because every other number is shown that way. So after formatting I read the text back, and only when that read is out of range do I lower the last significant mantissa digit by one, borrowing through zeros, and leave the exponent alone. That produces the nearest 15-digit text below the limit. It reads back as a finite double, though not bit for bit the same one. That is acceptable where the only other outcome is text that cannot be read at all. Negative values work the same way, because the walk skips anything that is not a digit.

`generalReading` builds its normalised copy in a `char buf[128]`. Its `put` lambda quietly drops characters once the buffer is full, and the later check on `n` then refuses the text. A number with many digits is valid, so I switch to a `std::string` reserved to roughly the input length. The extra cost only falls on the slow path.

Underflow is the larger problem. `from_chars` returns `result_out_of_range` for a magnitude that is too small as well as one that is too large. `generalReading` refuses both cases. `leadingNumber` throws `ErrOverflow` for both, and it quietly maps a non-finite result to 0. I want one shared helper, `numberFromText`, that takes the normalised text. It refuses anything `from_chars` does not consume completely. For an out-of-range result it decides which way the value fell and returns a zero carrying the text's sign on underflow. It refuses overflow and any non-finite value. To decide the direction I locate the first nonzero digit, work out its power of ten, and add the exponent. The exponent is clamped while it is accumulated so a huge one cannot overflow a `long long`. A negative sum means underflow. Text whose digits are all zero counts as underflow. Since the helper is only consulted after `from_chars` reports out of range, the magnitude estimate only has to be right at the extremes. Once `numberFromText` is in place, `leadingNumber` throws error 6 only for real overflow, and the message includes the offending text. Its header comment needs to describe the new behaviour.

The quick path has a related flaw. When the locale's group string is empty, `group` becomes '\0', and `quickReading` then treats a NUL byte after the digits as a separator. I add an explicit `hasGroup` flag so that no character counts as a group separator when the locale has none. I also rewrite the guard in `parseReading` around the actual string sizes rather than sentinel comparisons. A single-character decimal that equals the group still falls through to the general path.

Since the quick path is required to give exactly the same answers as the general path, I expose `parseReadingGeneral`, which trims the text and runs only the general path. A test can then compare the two paths over many inputs.

Tests should check several things. Formatting the largest double, and its negative, must read back to a finite value. A reading far longer than 128 characters must parse. "1e-400" must read as 0 and "-1e-400" as negative zero, through both readings and through `leadingNumber`. "1e400" must be refused by the readings and raise error 6 from `leadingNumber`. A NUL byte among the digits must be refused when the locale has no group separator. The quick and general paths must agree on plain inputs.